The simulator's play command can print its results as JSON, and a long study is often split into several runs over disjoint seed ranges so they can run in parallel. Today there is no way to put those pieces back together. Someone has to stitch the documents by hand and recompute the summary, which is tedious and easy to get wrong. I want a `zarnith-sim merge FILE...` command. It should read the JSON output of several play runs that used the same players, honor and levels, and print one JSON document as if a single run had produced all those games.

Today `parse_options` recognises play, turn, deal and bench, plus help. Every argument after the command word must be a `--name` or `--name=value` option, and each option carries a bitmask of the commands that accept it: kPlay, kTurn, kDeal and kBench. Positional arguments have no place to go. A merge command therefore needs a new `Command::merge` enumerator, a kMerge bit, cases in `command_name` and `command_bit`, a branch on the first word, and an `inputs` list in `Options` to hold the file paths. The dispatcher in `run_sim` also needs to send it to a `run_merge`, which will live in its own source file. The usage text gains a synopsis line and a short description, and the header comment stops saying "three commands", which was already wrong once bench existed.

For arguments, merge takes file paths and nothing else. So for merge only, I take any argument that doesn't start with "-" as an input and skip the name/value parsing. `--help` and `-h` are checked first, so `merge --help` still prints the usage. Everything else that starts with a dash falls through to the usual lookup. Since no option carries the kMerge bit, the existing per-command check should reject it. I should confirm that this is how the mask is applied. An empty input list gets the error "merge needs at least one FILE". I put that check next to the turn and deal `require` checks and before the levels-versus-players check, because merge never sets players or levels.

The harder part is reading games back. The JSON writes `"steps"` as `step_seconds.size()`, but a merged document only has that count, not each step's timing. So `GameResult` gets an explicit `steps` counter. `play_game` increments it in `on_step`, and the report writes `r.steps` instead of the vector size. A game read from a document can then carry its step count with no timings. The summary tests have to set `steps` next to `step_seconds`, so the fixtures stay consistent. I should also check whether `SummaryBuilder` should count steps from the field rather than the vector.

Tests should cover several things. `merge a.json b.json` parses to `Command::merge` with both inputs in order. `merge` with no files fails with that message. An option such as `--games 3` after merge is rejected. `merge --help` gives help. The JSON report's steps value should come from the counter, so a result with `steps` set and no timings still reports its count.